The check for whether a host names this machine's loopback interface lives among the request-URL helpers of the commands library. Other parts of the project that need the same answer cannot share it there. It should become a general text utility that any code can call, with the same behaviour as today.

Today `is_loopback_host` sits beside `is_http_scheme` and `percent_encode` in the URL helpers. It accepts "localhost", "[::1]", and anything that begins with "127." and contains only digits and dots. That covers 127.0.0.0/8 and rejects names like "127.0.0.1.example.com". It relies on the parser having already written IPv4 hosts in dotted-decimal form. In this file, `post` uses it to refuse sending the bearer token over plain http to any host that is not loopback. The logic is about host text, not URLs, so I'm moving it into the shared lumox text header under the `lumox` namespace rather than re-exporting it from the URL module.

I'll delete the declaration, the definition and the `LoopbackHost` test from the URL files. Then I'll call `lumox::is_loopback_host` here and include "lumox/text.hpp". The new definition needs its own digit check, and it should keep the note about dotted-decimal input, because callers that don't go through the URL parser won't have that normalisation. The URL source may no longer need `<algorithm>`, which still needs a look. The moved test should keep pinning the same cases: 127.0.0.1, 127.4.5.6, localhost and [::1] pass, while example.com, 127.0.0.1.example.com, 10.0.0.1, [::2] and the empty string fail.